The test helpers can build flat layouts but nothing that puts a field's full path right at a length boundary. I want a layout whose field paths come to exactly 256 characters and one more, so tests can check how paths at and just past that length are handled.

The helpers build a layout from Steps: Beg opens a named record, Add places a field, End closes it, and Built clears the table, builds the steps and writes the requested listings. Fields(n) only gives a flat run of fields, so no test reaches long paths. Long paths are probably easiest to reach by nesting, not by one long name, since names likely have limits of their own. Twenty-eight records named abcdefgh each add ".abcdefgh" (9 characters), so with the leading "/" that makes 253. The field ab then brings the path to 256 and abc to 257. Both fields sit in the same innermost record, so one layout covers both sides of the boundary.

The closing Ends must match the 28 Begs. I take the arguments of Add and End to mean the same as they do elsewhere in these helpers. A test on this layout should pin down that ab's path comes out whole. It should also pin down what is done with abc's 257-character path, whatever the rule turns out to be, by checking the listings or any errors a listener is told.